In the standalone build (no ROS 2), nothing tests end to end that the scenario node's diagnostic events actually come out on the configured topics and can be read by the standalone echo tool. Existing tests cover startup, shutdown and configuration errors, but not whether a user running the echo tool against the heartbeat or toilet topic sees the expected messages. I want a test that starts the node with the test flow configuration, listens with the echo tool, and checks the printed output. In a ROS 2 build it should be skipped, because there users use ros2 topic echo instead.

The scenario node tests already build an InstallPrefix holding a package with config/test_flow.yaml, start a ScenarioNode, send it SIGINT and expect exit code 0 within Deadline(30). None of them look at what the node publishes. The echo tool only exists in the standalone build, so I guard the test on KESTRUNE_STANDALONE and call GTEST_SKIP with a message pointing to ros2 topic echo. That keeps the test visible in ROS 2 builds instead of leaving it out in silence. I need the build-mode header for the macro, and a child-process helper from the test support code that can run a command, wait with a timeout and capture its output.

Order matters. Events are not kept for late subscribers, so both echo processes must be listening before the ScenarioNode starts. Otherwise the first heartbeat can be missed and the test becomes flaky. I pass --count so each echo exits by itself: two heartbeat messages, so at least one complete record is printed after the first, and one message on the toilet topic. I use separate timeouts of 20 and 30 seconds because the toilet event probably comes later in the flow. Each failed assertion on an echo process prints the captured output.

For heartbeat I check for one full record: source_id 'heartbeat', id 1001, status 0, the message 'Status OK: heartbeat', and the record separator. That pins down both the field format and the content. For toilet I only check source_id, because its details depend on the flow. The test ends with SIGINT and a clean exit, the same as the other tests. The CMake setup probably has to define KESTRUNE_TEST_BINARY_DIR and make sure diag_echo is built before the test runs. I still need to check that.